The moiré lowering in cleaning cuts too deep. Smooth photographs lose their own middle-frequency detail along with the folded copies, because the gain on each ring above the fitted law is squared. It should lower the copies without flattening genuine picture content, and leave any leftover grain to the later block restoration.

Today lower_folded_copies fits a power law to ring medians between kMoireLawFrom and kMoireLawTo for channels 0..2. For every ring beyond kMoireLawTo whose median stands above that law, it applies a log10 gain of 4 × (law − level), which is (law/ring)² in power and is capped at 0. The square was there because the median understates copies that gather at lattice points. On smooth photographs, though, the picture's own middle frequencies also sit a little above the law, and squaring doubles how far they drop. I am switching to the plain Wiener gain, law over ring in power, which is 2 × (law − level) in log magnitude.

I am not adding a special case for smooth pictures. The block restoration already runs afterwards and can take the grain the copies leave behind. Rings at or below the law still keep gain 0. The header comment needs to say why the square is gone. A test should check that a ring at a known level above the law drops by exactly twice the gap in log10, and that a sharp picture's samples stay untouched.